Two problems with the GStreamer capture back end on Linux.

First, permissions. If a screen sets up its session before the presenter has been asked about the camera or microphone, the undecided device counts as refused and gets no input. So a later "yes" never reaches that screen's takes. An undecided device should be usable once the presenter agrees, while a real refusal still blocks it.

Second, file handling. The screen removes its target file when a new take starts. That can delete the previous take while it is still being finished, so the take is lost. Takes must survive that.

Today the service's `access_granted` callback answers only yes or no. `device_input_with_device` refuses to make an input whenever it answers no. In the services wiring, "no" covers both denied and not-yet-determined, so a screen built before the prompt keeps no camera input for good. I want a three-way answer. A refused device still gets the not-authorized error. An undecided device now gets an input, and each take asks again when it starts. I'll add `may_use` on the service and have `take_settings` skip inputs whose kind is not granted at that moment. The preview should ask in the same way, which I still need to wire and check. Granting access only at input time would not work, because the answer can arrive after the input exists.

For the take file, the pipeline currently writes straight to the screen's URL, and the delegate hears about it on the worker thread. Meanwhile the screen removes that same file on the main thread at its next start. A previous take still finishing can be clobbered. So each take records to a working file beside the target, named from the URL plus a take id. When the take is delivered, the file is moved into place and the delegate is called in one step. That step runs wherever a new `deliver` option says. The live program passes its main queue, where the screen also removes and copies the file, so the two cannot interleave. Without the option it falls back to the worker thread.

Refusals before recording starts now go through the same delivery path, with an empty working file. The move must cope with that, and with a failed take whose working file may not exist. The services options need a matching field passed through.

Tests should pin three things. An undecided camera yields an input, but `may_use` is false until it becomes authorized. A refused camera still yields no input. A finished take lands at the URL even if the target was removed mid-finish.